On Windows the program cannot place its files properly. It tries to find its own path through a Linux-only mechanism. It builds per-user folders the Linux way, under the profile's ".config" and ".local/share". It assumes every folder is writable. It never recognises a copy installed under Program Files, so it would try to keep its settings and association table beside the executable there. Names with non-ASCII characters can also be garbled. Windows should find the program reliably, keep per-user files in the roaming application data folder, detect installed copies and real write access, and handle any file name correctly.

Today this code treats paths as narrow strings throughout. It builds them with fs::path(string) and reads them back with .string(). On Linux that is harmless. On Windows the narrow form goes through the ANSI code page, so a user or folder name outside it is mangled or cannot be converted at all. The strings in FilePlaces are UTF-8 elsewhere in the program, so every conversion in this file needs to be explicit: PathFromUtf8 going in and Utf8FromPath coming out. That covers BaseFolder, WithExtension, MakeFolders' messages, ReadLinkWhole, the template lookups and the two Make…Folder helpers. I also switch the Windows create_directory failure to SystemErrorCause(ec) instead of ec.message(), so its cause looks like the other system errors.

The Windows branch of PlaceEnvironment::Current only reads USERPROFILE through getenv, and its writable check always returns true. I read USERPROFILE, APPDATA and the Program Files variables through _wgetenv and convert each to UTF-8. A variable that is set but empty counts as unset. The writable check becomes a real test through WhyNotWritable, the same helper the association store now uses for its own read-only checks. That way a portable copy on a locked-down share is no longer mistaken for writable.

ReadRunningProgramPath reads /proc/self/exe on every platform, which cannot work on Windows. I use GetModuleFileNameW with a buffer that starts at 512 wide characters and doubles while the returned length fills the whole buffer, because a filled buffer means the name was cut short and long paths can exceed MAX_PATH. A return of zero reports WindowsErrorText of the last error. A result that is not absolute is refused, just as the Linux branch refuses its own odd cases.

For the per-user folders, XDG rules make no sense on Windows. When env.appData is set, UserFoldersOf uses it for both config and data, each under kAppFolderName. An appData that is not absolute gives no user folders at all, rather than quietly falling back to the XDG logic. On Linux appData stays empty, so that path is unchanged. PlaceEnvironment needs the new appData and programFolders fields in its header, and test code that builds environments by hand still needs a look.

Install detection only knows the bin/ beside share/velt-report layout. On Windows an installer puts the template next to the executable in Program Files. So when the bin/share test fails and the program's folder lies inside one of env.programFolders, I count the copy as installed and use that folder as share. The containment check compares lowercased, lexically normalised wide strings, because Windows names ignore case and mixed separators are common. I append a separator to the parent, so "Program Files Extra" does not match "Program Files". I also require the folder to be strictly longer, so the parent folder itself does not count. I considered fs::relative, but it touches the disk and still compares case-sensitively, so a plain prefix check is simpler and predictable. towlower is locale-dependent, which is acceptable for these folder names.

Tests should pin down several behaviours. With appData set, settings and the association table land under it. A relative appData means no user folders. A program path under a differently cased Program Files entry counts as installed, with its own folder as the template fallback. A sibling folder sharing the prefix does not count. The Linux XDG and bin/share cases behave as before. Non-ASCII paths should round-trip unchanged through WithExtension and TemplateFile.